Several test files each carry their own private copies of the same small helpers for writing bytes to a file and reading them back. The copies have drifted in names, argument types, failure sentinels and write checks. The tests should share one consistent set of these helpers.

In this test the anonymous namespace defines Write(const QString&, const QByteArray&), which opens with WriteOnly|Truncate under QVERIFY and writes the bytes, and Read, which returns readAll() or "<missing>". Other tests repeat this with std::string paths. The encoding test calls its copies WriteFile/ReadFile, also checks the write count with QCOMPARE, and returns "<unreadable>". I will move one version into a shared test_files.h and include it everywhere. The encoding test then calls Write and Read instead.

The shared Write needs to return void, because QVERIFY and QCOMPARE return from the function they are used in. It needs overloads for QString and std::string paths so that both kinds of callers still compile. A bare string literal as the path would probably be ambiguous between them. I want to keep the stricter check on the write count. The sentinel text only affects failure output. I still need to check that every test target can reach the header's include path.